The vector-path selection currently lives under the text headers, yet decoding, field splitting, line collection and marker search all depend on it. It should become its own SIMD-level facility with clearer names for the path in use and for the paths this processor can run. The fuzz harness must keep building and checking as before.

Today the fuzz target includes "text/vector_paths.h". It runs collect on the whole input with fastestVectorPath() and checks the block-by-block result against it. For single-byte encodings it also loops over vectorPaths(), running collectSingleByte on each path and comparing columns and line counts with the whole-input result. The selection is moving to "simd/vector_path.h". There the path in use is called activeVectorPath() and the set this CPU supports is called availableVectorPaths(). So the fuzzer needs the new include and the two renamed calls, and nothing else changes.

I keep the same meaning. The whole input still uses the path the library would pick by default, and every available path, Plain among them, is still compared against it. isSingleByte and singleByteTable leave decoder.h for what is probably "text/code_pages.h". Whether the fuzzer's own includes still reach them needs a look. The unit tests for fields, decoder and line collector get the same renames. No new test is needed, since the existing every-path comparisons already cover this.